The main form still exposes game state directly, such as the player's name and the solver flags. Tests poke into that state instead of going through the game object. The form's game state should live behind the game object so it has a single owner. The analysis tests need to follow: they should read the name from the game and stop relying on form-level solver flags. Prompts should also carry an icon.

The analysis test file has a fake prompter whose askYesNo takes only a widget and text. The Prompter interface is gaining an icon parameter, so this override has to take the extra Icon argument, defaulting to Information, or it will no longer compile as an override. expectRunEnded checks that SolverFound and SavedBySolver are false on the form. Those members are probably moving off the form, so the checks can't stay. The run's end is still pinned by the unchanged snapshot, the "解析終了しました。" message and the picture matching the board. The hand-save test compares the completer field with form->UserName, which should become form->game().userName().

I could keep thin forwarding accessors on the form, but that would keep two owners of the same state. Reading through game() matches what the other test files are switching to. The tests should still pin that a hand save after a run writes the player's 20-byte padded name, and that the question text sequence is unchanged.